Today only the live source kinds can be opened through one factory call. The serial port path, meaning a real port, a replayed capture, or bit and hex group input, still goes through its own route. As a result the frame cannot treat every source the same way. I want one entry point that opens any source behind the same class. It should fall back to the port stored in the settings when the source text is empty. It should also report when a replay ends and keep recording tuner words across a reopened port, so that an open "Remote test" continues.

Right now CreateLiveSource builds the live kinds from a source string and a LiveSourceLinks bundle. That bundle carries the block sync, decoder, tuner monitor and the serial reset time. It returns nullptr with a reason in `error` when the text is malformed. The serial and replay path is not reachable through it, so callers probably branch on their own. I'll add CreateSource, which accepts everything CreateLiveSource does plus the serial port path, and returns it as a CLiveSource. To feed it, LiveSourceLinks gains three fields: storedPortName (used when the source text is empty), an ICaptureReplayHooks pointer that hears of a replay's end, and a recordTunerWords flag. Both new types are only forward-declared here, so the header stays light.

Some callers still need the serial reader itself, for example to push tuner commands or inspect a replay. For them I'll add a virtual SerialPort() that returns nullptr by default. The serial-backed subclass will override it, and non-serial sources stay untouched. CreateLiveSource keeps its signature, so existing callers still compile. Whether CreateSource delegates to it for the live kinds still needs a look.

The edge cases I need to cover are these: empty source text with an empty stored port should give an error rather than a source, a null replayHooks must be tolerated, and the recording flag must carry across a reopened port. Tests should check that CreateSource resolves an empty string to storedPortName. They should also check that SerialPort() is non-null only for serial and replay sources, and that malformed input still yields nullptr with an error.